Every caller that wants one piece of a controller reply has to interpret it themselves. `request` can hand back either the picked value or the whole reply, and reports which through a `picked` flag, so each caller has to dig the value out after the fact. The file-transfer announcement goes through `sendCommand` and then repeats the integer-answer check that `setValueRaw` already does. The request-text builder is private to one source file, so other files cannot use it.

I want `request` itself to return exactly the part of a reply the caller names, with 257 when that part is missing. I also want the set-style integer answer read in one place, and other XService source files able to build one-key requests the same way.

Today `request` takes an optional `ReplyWaiters::Pick` and a `bool* picked`. When the ticket manages to pick, `reply` is just the value. When it does not, `reply` is the whole message. `requestValue` then sorts this out: it uses `reply` directly if `picked` is set, and otherwise calls `replyValue`, which goes through `replyBody`. `getValues` calls `replyBody` on its own for the whole "g" object. `setValueRaw` reads the integer answer inline. `transferInit` in the transfer code calls `sendCommand` and repeats that integer read. The async forms share `sendAsync`. `RequestText` and `SendBuffer` sit in an anonymous namespace, so the transfer code cannot build its own request text.

The cause is that "which part of the reply" is split between the ticket and several helpers after it. My plan is to make the pick mean the same thing whether or not the ticket honoured it. After a successful wait, if a pick was given and the ticket did not pick, `request` finds the part with one `replyPart` and makes it the reply, returning 257 when it is absent. A pick with an empty key names the whole form object. I call `pickOnly` only when the key is non-empty, since picking works on a key's value. This removes the `picked` parameter, `requestValue`, `replyBody` and `replyValue`.

I could keep `requestValue` and just expose it, but then the shape of `request` stays two-faced and every new caller must know about `picked`. Putting the resolution inside `request` leaves one contract, which the header comment can state plainly.

There is one subtlety in that extraction. The found part lives inside `*reply`, so swapping `*reply` with its own member would alias. I move the member into a local `Json::Value` first and swap that in. The extraction runs only when `ec` is clear, so a timeout still counts in `timeouts_`, withdraws the queued request, and returns 263 untouched. The one-key callers receive into a local and swap into the caller's output only on success. That keeps "untouched on failure": `getValue(key, value, ec)` writes `value` as the parameter before the reply may replace it, and a failure leaves it as it was.

For the integer answer I add a static `answerCode(answer, ec)`. When `ec` is already set it returns 0 and leaves `ec` alone. A non-integer answer gives 257. Otherwise it returns the controller's integer. `setValueRaw`, `setValue` and `transferInit` all use it, and the last two turn the code into `ec`. `RequestText` and `newRequestId` move out of the anonymous namespace into a shared header, so `transferInit` can send its 'c' request with a pick directly. For the async forms, `keepReplyCallback` stores the callback before the bytes leave, and `dropReplyCallback` removes it when sending fails. The local `ReplyCallback` in `dropReplyCallback` is declared before the lock guard, so it is released after the mutex is unlocked. The header declarations change to match, and `SendBuffer` probably moves with `RequestText` since `getValues`, `sendJson` and `sendCommandWithId` still use it. Any other caller passing `picked` still needs a look.

Tests should cover several cases:
- A one-key get or command returns the same value whether the ticket picked it or the whole reply was built.
- A reply missing the form or the key yields 257 and leaves the caller's output unchanged.
- `getValues` returns the whole "g" object, or 257 when it is absent or not an object.
- `setValue` and the transfer announcement map the integer answer to an error code and give 257 for a non-integer.
- A timeout is still 263 and is counted.
- An async send that fails leaves no stored callback.